The block grid lives under the play scene headers, so any code that wants the grid has to depend on the play layer. It should sit in a scene-independent world layer instead. That would let actors and shared code use it without pulling in the play scene. Every file that includes it needs updating to match.

This file includes the block grid through "play/block_grid.h", alongside the play message, run, scene and stage-object headers. It still needs those play headers, because EraseStageChara reaches into lpPlayScene. The grid, though, is moving to "world/block_grid.h". I am not changing what the grid does, only where it lives, so that actors and shared code can depend on it without depending on the play scene. Elsewhere the same direction shows up: a new SetCurrentPlayScene keeps lpPlayScene and lpWorld in sync, and scene services now supply blink colours.

In this file the work is only the include path. I also re-sort the block so the play headers follow the platform ones alphabetically and the world header comes last. I do not touch lpPlayScene here, because this code still needs the concrete scene. Other files that include the old path have to switch too: the play scene file, the drawing code and the flow test. I probably still need to search the tree for any stragglers. The best test is a clean build with no file left on the old path, plus the existing flow tests passing unchanged.